The request parser takes a connection's bytes in one call and swallows the head and the body together, so its caller cannot stop once the head is read. The connection wants to resolve and check the target as soon as the headers are in, answer a request it will refuse at once without reading its body, and read a script's body only within the server's budget. The parser should let the caller feed the head alone, learn where the body begins, and feed the body separately. Feeding a whole request in one call must behave as it does today.

Right now `Feed` does everything in one pass. It walks the bytes while in `ReadingRequestLine` or `ReadingHeaders`, counts them against `kMaxRequestHead`, builds lines while skipping `\r`, and calls `HandleLine` for each line. On the empty line it switches `m_state` to `ReadingBody` before it has looked at `Content-Length`. It then reads that header: a missing value finishes the request, and a value that is negative or above `kMaxContentLength` sets a 400 and finishes. Bytes left over in the same buffer, up to `Content-Length`, are appended to the body at once. The caller only ever sees "complete or not". It never learns where the head ended, so it cannot act between head and body.

I'll split the work into a head step and a body step, and each returns how many bytes it used. The head step stops just past the empty line. A caller that wants to check the request first can then hold on to the rest of the buffer, or drop it, and pass body bytes later. `Feed` becomes the head step, then the body step on whatever bytes remain if the state is `ReadingBody`, and then `Complete()`. Its behaviour stays the same. I could instead add a flag to `Feed` that pauses after the head, but two separate entry points make the byte offset explicit and keep `Feed` simple.

I'll also tidy the state change. `ReadingBody` should only be set once a valid length has been accepted. A refused or missing length should go straight to `Finish()`, so a half-checked state is never visible to the caller. A `Content-Length` of 0 should finish right in the head step. Today it only finishes because the body step happens to compare 0 >= 0. With the split, a caller that never calls the body step would otherwise wait forever. The body step should do nothing and return 0 unless the state is `ReadingBody`. It should cap what it takes at the bytes still wanted, so extra bytes after the body are neither counted nor kept. On a head overflow, the head step returns the count of bytes before the offending one and finishes with 400.

The header needs the two new declarations and a query saying the head is done, which is true in `ReadingBody` or `RequestComplete`. The connection code has to use these, and that still needs a careful look. Tests should check the following. A whole request in one `Feed` and the same request split over many chunks give the same result. The head step returns the offset just past the blank line, with both CRLF and bare LF. A missing length, a zero length, or a bad length completes at the head, and only the bad one sets 400. An oversized head gives 400. The body step stops at `Content-Length` and reports what it used.